When a scheduled update runs while the main window is closed, its collection report goes unseen unless the user goes looking for it under View > Last Collection Report. At startup the application should show that report once, beside the window and without blocking it. A report the user has already seen should not pop up again.

Today main creates the window, shows it, and enters the event loop. It never checks whether a report appeared since the user last looked. The report file sits under UserDataFolder() with the name kReportFileName. The only way to open it is the menu path, which runs a modal DownloadReportDialog. I want the "seen" state to be shared. Viewing a report from the menu, or from the download dialog's showReport hook, should mark it seen, so those paths and the startup path go through one helper that records it in the profile. That explains why OpenLastDownloadReport now takes a Profile pointer, and the pointer is null when settings are not writable.

At startup I call ShowUnseenReport only when profile.IsReadable(), and I call it after frame.show() so the dialog has a parent to sit beside. The dialog must be modeless. A modal dialog here would block the window on launch.

Edge cases are a missing report, which shows nothing, and a report already seen. A newer run counts as unseen again, probably detected by the details file's write time. Tests should pin down non-modality, the show-once behaviour, reappearance after a newer run, and that viewing the report from the menu suppresses the startup popup.